When kalo-convert writes the STEP mates file, a failed or interrupted write can leave a truncated or half-written file at the destination. The only error it reports is "cannot write" with no cause. The mates file should be either fully written or left untouched, and a failure should say why.

Right now importStepInput opens step.matesOut with an ofstream using binary and trunc, streams matesAsSettings into it, closes it and checks the stream state. The truncate happens before any data is written. So if the write fails partway, or the process dies, whatever mates file was there is already gone and a partial one sits in its place. The error message also drops the underlying cause.

I'll use the toolkit's writeFileAtomically helper and pass it the settings text. It presumably writes to a temporary file and then renames it into place, and it fills a reason string on failure, which I add to the "cannot write" message. I'll drop the <fstream> include since nothing else here needs it. Output options already list reportJson, and the run path should probably list step.matesOut beside it so that checks on output paths also cover the mates file. A test should write the mates file and compare its contents to matesAsSettings, and check that an unwritable path returns an error naming that path.